When someone double-clicks a Tombol button, the mouse stays captured by that button afterwards. Every later press anywhere in the window then goes to that button instead of to whatever was clicked. After the double click, the mouse should work normally again, and the double click should still count as two clicks.

Today `dblClick` handles only the left button. It synthesizes a `mouseDown` so that the second click of the pair registers, then calls `surface().setCapture()` so the matching release comes back to the same button. `mouseUp` raises the MouseUp event and redraws, but nothing ever releases that capture. The button keeps the mouse for good, and later presses on other controls land on it. I keep the capture, because it is what makes the release after a double click pair with the synthesized press. I give it back in `mouseUp` instead. Releasing in `mouseUp` every time would be wrong, because it could drop a capture that some other path set up. So I record in a member flag, `heldForDoubleClick_`, that this button took the mouse for a double click. Only then does `mouseUp` clear the flag and call `releaseCapture`.

The header needs the new member, initialised to false. A test should deliver the platform sequence: press, release, double click, release. It should then check three things: the log shows two Click entries for that button, the runtime's capture holder is null afterwards, and a click on another Tombol reaches that button.